Hit tests on nodes that are turned out of the window's plane give wrong answers. Today a window point can only be mapped into a node's space as if the node lay flat in the window, so a node rotated about X or Y takes touches where it is not drawn. What is wanted is a way to find which point of the node's own plane is drawn under a given window point, under either the 3D or the 2D projection. It must also report when nothing of the node is drawn there, because the node is edge-on or lies behind the eye.

Right now convertToNodeSpace applies getWorldToNodeTransform to a 2D point, and that means z = 0 in world space. For a node rotated out of the window's plane, that world point generally does not lie on the node's plane. The result is the wrong local point, because it ignores the line of sight. With the 3D projection the eye sits at the window centre at getZEye, so a pixel stands for a ray from the eye, not a straight drop along Z. The fix is to intersect that ray with the node's z = 0 plane in node space.

I map the window point (z = 0, w = 1) into node space with the inverse of getNodeToWorldTransform. I also map the direction to the eye: for perspective this is the eye position as a point, and for orthographic it is the +Z direction with w = 0. Then I solve for the parameter t where the line reaches z = 0. Two shortcuts and several failure cases need care. If the matrix entries that couple x/y into z and x/y into w (m[2], m[6], m[3], m[7]) are all zero, the node's plane is parallel to the window, so I just return convertToNodeSpace and 2D behaviour stays exactly as it is. A w of zero after the transform gives false. A direction whose z part is tiny relative to its length means the node is edge-on. I use a relative threshold of 1e-5, and I write it as a negated comparison so NaN also fails. Under perspective, t ≥ 1 means the hit lies at or beyond the eye, behind it, so that gives false. A non-finite result also gives false. Returning a bool with an out-parameter keeps the existing API untouched.

Tests should cover these cases: an unrotated node matches convertToNodeSpace, a node tilted about Y under the 3D projection maps a known pixel onto the expected local point, a 90° tilt returns false, and the orthographic path works. Scene::visitThrough also needs to restore the outer visiting camera, so that render-texture draws nested inside a walk do not clear it.